When a series figure is saved, the file says almost nothing about how it was made. The SVG description and the PDF creator both carry only a fixed "Morvane v2" string, and a PNG carries nothing at all. Someone who finds a saved plot later cannot tell which model or parameters produced it, or which command drew it. Every saved figure, whatever its format, should carry a record of the model(s) behind its series, their parameters (with each series named by its origin when there are several) and the command that made it, so the figure can be reproduced.

SeriesFigureBytes checks the figure once with a null painter and then writes PNG, SVG or PDF. The PNG branch renders into a QImage and hands it to a QImageWriter with nothing attached. The SVG branch sets a title from FigureTitle and a fixed description string. The PDF branch sets a fixed creator and a title. No branch records what produced the figure. Yet each FigureSeries already holds its SeriesParameters and an origin, and the settings carry the command in s.record.command, so everything the record needs is already here.

I will build the record once, after the null-painter check and before any writer is opened, with a new SeriesRecord(f, command) helper. For each series it gives ModelName when HasParameters is set and adds it only if it is not already listed, so several series of one model name it once. The parameters come from ParameterSummary, or from SeriesCaption when a series has no parameters, so a loaded series without a model still says what it is. When there is more than one series, each summary is prefixed with the series' origin. Models and parameters are each joined with "; ". Each format then gets the record in its own way. For PNG it goes into the image through a shared figure::RecordInImage before writing, probably as text chunks. For SVG it replaces the fixed description with figure::RecordText. For PDF the creator comes from figure::SoftwareName and the record goes into the document's XMP metadata through figure::RecordXmp. These helpers live in a shared figure namespace rather than in this file, probably so that other figure kinds, such as sweep maps, can write the same record. Those helpers still need checking to confirm that each one escapes and encodes what it is given.

The cost is that output bytes now depend on the command line. Tests that compare two files byte for byte will differ whenever the commands differ. The sweep-window test comparing map.svg with plot.svg therefore has to compare them with the record stripped out, through a WithoutRecord helper. Any other tests that compare whole figure files probably need the same treatment, and I will search for them.

Tests should check that a saved PNG, SVG and PDF each carry the model, the parameter summary and the exact command. They should also check that a figure of several series labels each summary with its origin while listing a model shared by all of them only once. A series without parameters should fall back to its caption and add no model entry.